The code-tree window's save and delete paths, and the subtree-move code, each carry their own small transaction guard. Every call site repeats the same tail: pick the step's error or the commit's error, clear the guard's flag, roll back, report. These copies can drift apart, and the hand-written error choice is easy to get wrong. I want one shared transaction helper next to the other SQL helpers. It should give every multi-statement change the same commit-or-roll-back behaviour, and it should report the right error when a step fails or the commit is refused.

Right now this file defines a local `Transaction` struct. It holds a `QSqlDatabase` and an `open` flag. It begins in the constructor and rolls back in the destructor if still open, and `commit()` clears the flag before committing. The subtree-move code has an identical `Tx` struct. In `saveNew`, `saveEdit` and `cmdDelete` the end of the work reads the same way. If the last `SqlResult` failed or `tx.commit()` returned false, take `r.error` for a failed step or `db.lastError()` for a failed commit. Then set `tx.open = false` by hand, call `db.rollback()`, and pass the error to `reportDbFailure`. The cause of the mess is that the guard only knows how to begin, commit and roll back on destruction. The "finish or explain why not" logic lives in every caller, and the callers reach into the guard's flag to do it.

I'll add an `SqlTransaction` class beside `execSql` and `SqlResult`, since every user already includes those. It is non-copyable, with `isOpen()` for callers like `moveSubtree` that bail out when `transaction()` fails, plus `commit()`. The new piece is `finish(lastStep, error)`. It commits when the step succeeded. Otherwise it writes the failing step's error, or the commit's `lastError()`, into the optional out-parameter, then rolls back and marks itself closed. I could simply move the struct into the shared header unchanged. That would still leave the error choice and the manual flag clearing copied at each site, and only `finish` takes that away. The flag becomes private, so callers can no longer touch it.

Some edge cases need care. When `commit()` fails, it has already cleared `m_open`, so the destructor would not roll back. `finish` therefore calls `rollback()` itself, which matches what the call sites did by hand. When the step failed, `commit()` is never called, because `&&` short-circuits. The error then comes from `lastStep.error`, and `rollback()` runs explicitly. Early returns before `finish`, such as the failed `stored` query in `saveEdit` or the `linked()` refusal in `cmdDelete`, still depend on the destructor. That stays correct because the flag is still set. The `reportDbFailure` calls remain as they are, now fed from a local `QSqlError e`.

Outside this file, the `Tx` copy in the subtree-move code goes, and that code switches to `SqlTransaction` with `isOpen()`. Any other local transaction structs in the project should probably be checked and folded in too.

A test should pin down four behaviours. First, a failing step leaves the table unchanged, and `finish` returns false with the step's error. Second, a successful step commits and is visible on a fresh query. Third, an early return without calling `finish` rolls back. Fourth, a commit failure reports the database's error rather than an empty one, if a backend can be made to refuse a commit.